The text buffer speaks of "pieces" where everyone else means lines. The start, end, index and count of a line, and the top line of the view, all carry "piece" names, while comments, Qt's behaviour and the tests all talk about lines. That mismatch makes the editor control, the renderer and the test harnesses harder to read. Readers keep wondering whether a piece is some storage fragment and not a line. The buffer's line vocabulary is being renamed across the project, and this randomized widget-versus-mirror harness must follow it. It should keep checking exactly what it checks today.

This harness drives the memo widget with scripted keys and clicks and keeps a mirror of the text, history and clipboard. After each step, compare checks that the widget and the mirror agree. Throughout, it asks the mirror's TextBuffer about lines through pieceOf, pieceStart, pieceEnd and pieceCount, and it reads the view's first visible line as topPiece. The buffer and view now give these the line names lineOf, lineStart, lineEnd, lineTotal and topLine, so every call here has to move with them or the harness stops compiling.

The meaning does not change. pieceCount becomes lineTotal, not lineCount. The buffer already has a lineCount, and compare checks it separately next to wholeText and each lineAt. So the old "piece count" check becomes a "line total" check, and the existing line-count check stays as it is. I must not fold the two together, because they are separate queries on the buffer and both are compared today. The message strings in require should follow the new words too, so that a failure names the right thing.

Several places hold a local called piece: moveVertically, tripleClick, doubleClickAtCaret and the LineStart/LineEnd op in run. I'll rename these locals to line so the code reads the way the comments already do ("Up or Down to another line", Home and End going to the line's start or end). I have to watch for clashes. wordAfter and wordBefore call lineOf inline and then declare a LineClusters named line, so they are fine. doubleClickAtCaret, though, keeps a LineClusters called line after the empty-line check, in the same scope. A size_t of the same name there would be redeclared. I need to check that function closely when I build, and pick distinct names if they collide. The LineClusters constructor itself just swaps to lineStart and lineEnd of lineOf(offset). isRightToLeft passes lineOf(offset) to LineDirections, whose parameter the renderer now also calls a line.

I could keep the old names as thin aliases on TextBuffer and leave the tests alone. But then two vocabularies would live side by side, and the harness would go on teaching the word the rename is meant to retire. The editor control and the renderer already move to line names, and so does the buffer fuzzer's requireHolds (where only a loop variable keeps the old word). So a plain rename here keeps everything consistent.

The edge cases are the same ones as before, and they need to stay exactly right. In moveVertically, the test for being at the edge is line + 1 == lineTotal() going down and line == 0 going up. The first and last lines are handled as Qt does: unshifted nothing moves, shifted the selection goes to 0 or byteCount. Otherwise the caret must land on line ± 1. tripleClick selects up to the next line's start when line + 1 < lineTotal(), and up to lineEnd on the last line, so the final line has no break to take. doubleClickAtCaret treats an empty line, where lineStart equals lineEnd, as a bare caret. compare's view check is now topLine < lineTotal().

For testing, the harness is the test. It should build against the renamed buffer and view and run its scripts with the same pass/fail outcomes as before. A short run over varied seeds, with blank lines, a final line without a break, and right-to-left text, should still exercise Up/Down at the edges, triple-click on the last line, and double-click on an empty line. Any new mismatch would point to a rename that slipped in its meaning, most likely lineTotal confused with lineCount.